When a checker program cannot be started and warnings-as-errors mode is on, it is unclear whether the run still fails with the same start error and exit code. Users need that guarantee, and it should be locked down by a test case.

The table of rows already covers a checker that fails to launch. With "-e" and a checker command of "missing-checker-program --flag", it expects both "Couldn't create process" and "Failed to start" errors on output and exit code 4. No row covers the same failure when "-w" is also passed. "-w" probably changes how warnings and errors are classified or counted. That makes it a plausible place for a launch failure to be downgraded, swallowed, or given a different exit code.

I am adding a row, ACheckerThatCannotStartWithW, that passes "-e" and "-w". It reuses the same checker command and the same expected stdout, an empty stderr, and exit code 4. The row pins down that "-w" changes neither the start-failure messages nor the exit status. If the current behaviour already matches, this is purely a regression guard. If it does not, I still need to check how the code that handles "-w" propagates a process-creation failure.